The HeroStatWorld test fixture registers entity schemas that are narrower than what the hero-stat code now reads. It has no imbuement data or dynamic ability values on the player controller's hero data. It has no max-charges field on abilities and no game-rules proxy carrying pause ticks and game start time. Tests need a fixture with these schemas so they can place entities that carry this data.

Today the fixture installs serializers with make_serializer. The player controller's hero data lists hero ID, level, upgrades, stat viewer modifier values and ability upgrade state. The ability class (kAbilityClass) has subclass ID, owner handle, charges and kills. No game-rules entity is registered at all. Code that now looks up imbuements, dynamic ability values, m_iMaxAbilityCharges, m_nTotalPausedTicks or m_flGameStartTime would find no matching field paths in this world. Tests of those features therefore cannot set up the state they need.

I'll extend the schemas so they mirror the real nesting. m_vecImbuements entries get m_SourceItemID and a nested m_vecImbuedAbilities vector. m_vecDynamicAbilityValues entries get m_SourceAbilityID, m_eValType, m_flValue and their own imbued-abilities vector. m_iMaxAbilityCharges is added to the ability. A CCitadelGameRulesProxy is registered with m_pGameRules holding the pause and start-time fields. I'm appending the new fields after the existing ones, which probably keeps the field indices that existing placements rely on, though I'll check how make_serializer assigns them. Each test built on this should pin one behaviour. Imbued and dynamic values must decode per ability. Max charges must be read from the ability entity. Game time must subtract paused ticks from the start time.